The reel knobs' filmstrip dimensions are 70-pixel frames and 127 frames per strip. The artwork generator, the look-and-feel that picks frames, and the picture exporter each hard-code these numbers separately. They can silently drift apart. The strip's geometry should be defined once and shared by all of them.

Right now this artwork file keeps its own frameSize of 70 and numFrames of 127 for drawing the silver knurled dial. AltLookAndFeel repeats 70 and a last frame of 126. The picture exporter spots a strip by its 8890-pixel height and samples frames with 70 and 126. If anyone regenerates the knobs at another size or frame count, the look-and-feel will pick the wrong rows and the exporter will stop recognising the strip. Nothing would fail at compile time. The editor's geometry already lives in editor/Layout.h, and the knob boxes there are 70 by 70 as well, so that is where the strip belongs. I'll give it a frame size, a frame count and a derived height. Each user then reads from it instead of keeping a private copy.

In this file I keep the local constexpr names and only bind them to the shared values. That way the drawing code below stays untouched. centre, dialRadius and travel angle are still local, and centre is still 35, half of 70. Whether the remaining radii hold up at another frame size needs a look later. A test should check that the strip's height equals frameSize times numFrames. It should also check that filmstripSourceRow maps position 1 to the last frame's row and position 0 to row 0.